The audio processor currently reaches into the editor's folder for its embedded audio resources (the horn and handle recordings and the noise file), and the header also takes its gain-ramp type from the processor folder even though it is a general building block. This ties audio code to the UI layout. I want shared pieces kept somewhere neutral so the processor, tests and benchmark no longer depend on editor paths. Alongside that, the C++ sources should follow one consistent, tool-enforced formatting style so future diffs show only real changes. Audio behaviour must stay exactly the same.

Right now the processor's preparation file includes the embedded resources header from the editor directory. It uses that header for the thirteen handle recordings in the `handleRecordings` array and for the noise WAV that `reloadResources` wraps in a `MemoryInputStream`. The benchmark includes it the same way. So the DSP side depends on a UI folder for data the editor has nothing special to do with. The processor header has a related problem: it pulls `GainRamp` from the processor folder, though the ramp is a generic utility that other parts of the code could also use.

The fix is to relocate those headers, not to copy them. The resources header moves out of the editor tree into a resources location, and `GainRamp` moves to a base location. Every include that names the old paths then has to follow: this file, the processor header, and the benchmark. The build setup that generates or lists the embedded resources probably also refers to the editor path, so I still need to check where the binary data is generated and make sure the include directories let the new paths resolve. Any other file that includes either header, in the editor or the tests, needs a look too. I'm keeping the symbol names, such as `EmbeddedResources::handle1_ogg` and `noise_wavSize`, unchanged so that only paths move.

I'm doing the formatting at the same time because I'm already touching these includes, and a style setting that sorts includes would otherwise move them again in the next pass. The rules I'm applying are these. Brace initialisers lose their inner spaces, so `{&wetFadeIn, &dryFadeIn}` and `GainRamp wetFadeIn{...}`. Logical not loses its trailing space. Includes are sorted within each block, with no blank line after the file's own header. That is why, in the main processing file, `BufferHelpers.h` now comes before `QuorvelinAudioProcessor.h`. In this file the processor header stays first only because it sorts ahead of the resources path. Short bodies such as `reset()` and `releaseResources()` collapse onto one line. When a binary expression wraps, the operator stays at the end of the line instead of starting the next one.

The alternative would be to hand-edit only the lines I touch. That would leave the tree half in each style, and the next run of the formatter would produce a huge unrelated diff. Running it across processor, tests and benchmark now keeps the noise in one place.

The risky spot is the rewrapped call in `loadHornResponse`. `loadImpulseResponseFromMemory` takes a long positional list of floats and bools, so I have to confirm the rewrap only moved line breaks: rate, block size, then 1.0f, 1.0f, 0.5f, 0.0f, 1.0f, 0.0f, 0.5f, 1.0f, 0.5f, three falses, 0, 20000.0f, 0.70710677f, false, 100, 20000.0f. The `createReaderFor` call in `reloadResources` must also still pass `false` to the stream and `true` as the ownership flag to the reader. The arithmetic in the saturation and howl paths only wraps differently, and the casts and evaluation order stay the same.

For verification, the whole project has to compile against the new include paths. That includes the benchmark target, which is easy to forget. The existing tests should pass without any change to their assertions, for example the expected ramp steps at 96000 Hz, the buffer sizes of 333, and the band filter cases. Their sources only get reformatted, so a passing run confirms that no behaviour changed. A further check is that running the formatter a second time produces no changes.